On the add-journey screen, the keyboard handling only half works. When the keyboard appears, the whole screen is pushed upward, and only when the title field is being edited on a screen shorter than 667 points. Other fields can end up hidden under the keyboard, and the navigation area slides off the top. The screen should behave like any other form: whichever field is being edited stays visible above the keyboard. The content should scroll to reach it rather than the view moving, and everything should return to normal when the keyboard goes away.

Right now `viewDidLoad` registers for `UIKeyboardWillShowNotification` and `UIKeyboardWillHideNotification`. The show handler bails out if the root view is at least 667 tall, if the title field is gone, or if it isn't first responder. Otherwise it takes the larger of the begin and end keyboard heights. It works out how far the title field's bottom, plus 12, reaches past the space left above the keyboard, and sets the root frame's origin to minus that overlap. The hide handler puts the origin back to 0. Shifting the root frame drags the whole screen up, header included, and it ignores every field except the title. The fixed height cutoff is only a guess that taller screens never need help. It also reacts only to will-show, so a keyboard that changes frame while it is up goes unhandled.

I could widen this handler to cover every field, but that would still move the frame. The scroll view code is a better home for this. A shared routine there pads the bottom content inset by how much of the scroll view the keyboard actually covers, in window coordinates. It scrolls the first responder into view with a margin, follows did-show and did-change-frame, and gives the inset back on will-hide. It also checks that the focused field is inside that scroll view. So I am removing both observers, both handlers, and their two declarations in the header, and letting the screen's scrolling content handle it. I still need to confirm that this screen's content sits in a scroll view that is hooked up to that routine. Otherwise the fields will simply be covered.

A test should check that focusing the title field on a short screen leaves the root frame's origin at 0 while the field ends up above the keyboard. It should also check that focusing some other field scrolls that field into view too, and that hiding the keyboard restores the original bottom inset.